The tests still call the decoding pipeline's open functions the old way, passing an out-parameter string for the error. Those open calls now report failure through a returned result that carries its reason. The tests need updating so they compile again and still show the failure reason when an open goes wrong.

Pipeline::open now returns a Core::Result<void> in place of the old bool with a QString* out-parameter. In these tests, Stretch opens a FrameReader and PausedRig's constructor opens a Pipeline, and both still declare a QString error and pass its address. For PausedRig that no longer compiles. FrameReader::open is probably being converted the same way, since Pipeline::open returns the reader's result straight through. I still need to check FrameReader's exact signature.

The fix is to keep the returned result in a local, assert on it, and stream its error() into the failure message. It has to be done this way because ASSERT_TRUE cannot give us both the truth value and the reason at once. In PausedRig I use an if with an initializer, which matches how the production code handles open failures. Having the tests follow the same pattern keeps them consistent. One thing to watch: error() should only be read when the open has failed. Both sites only stream it after the check fails, so that holds. What the tests verify does not change. They should still fail loudly, and with the reader's reason, when a clip does not open.